The screenshot run of the desktop program captures the main window's pages and the operational chart views, but it never captures the new crane history window. That window lists the archived checks of the open crane. Without it, the documentation and visual review cannot show what users see when they open a crane's history. The screenshot run should also produce a picture of that window. Where the sample has an earlier check saved next to it, the history should show both checks, so the picture shows a real comparison and not a single row.

Right now `Screenshots` takes only the window and the output directory. It walks the tab pages and the operational page's chart states, saving each through `Save`, and returns 0 or 1 depending on whether every save succeeded. `main` calls it once the window has been shown and settled, when a screenshot directory is given. The main window now owns a `DesktopArchive`. It records a check whenever `OpenDataFileCommand` actually opens a file, and it answers `History(session)`. So the history window can be built from the same path a user takes. The one missing piece is a way for the screenshot code to know which sample was loaded.

I'll pass `sample` into `Screenshots`. If a `previous.bbd` sits in the sample's folder and is not the sample itself, I open it first and then the sample again. Both checks go through `OpenDataFileCommand`, so both get recorded, and the session ends on the sample. That order matters. The history is asked for the current session's crane, so reopening the sample last keeps the pictures consistent with the main view. Writing records into the archive directly would skip the real recording path, which is why I go through the command. When `History` returns nothing, I skip the shot quietly instead of failing, so samples with no archive still pass.

I build a `TfHistory` from the checks, the current time from `SystemClock`, and the main window as parent. Then I show it, call `Settle`, save it as "crane-history", and fold its result into `ok`. The archive location comes from the config's data folder, so a screenshot run probably writes real archive entries there, and that needs a look. A test should pin that the picture appears with two rows when `previous.bbd` exists and is skipped cleanly when there is no history.